The folded role words that mark a key naming a person or an account ("Kontakt:", "Autor commita:", "owner", "reviewer" and so on) are hardcoded as a long literal array in this C++ source. Adding a missing inflected form, or reviewing which Polish and English forms are covered, means editing and recompiling a dense wall of string literals. The list should be maintained as plain data, one word per entry, that non-programmers can review and extend. The detector must recognize exactly the same set of words as before, with no change in behavior.

Today kRoleWords is a constexpr array of std::u32string_view holding every folded form by hand. Polish forms are written without diacritics ("wlasciciel", "zglaszajacy"). It covers user and login words, accounts, authors, contacts, owners, persons, reviewers, testers, assignees, reporters and participants. The comment above it explains the use: a login stands after such a key's colon and in the list after it. The data itself is fine. What hurts is where it lives. It is packed into wrapped lines with irregular breaks, so checking whether a form such as "recenzentce" is present, or adding a case ending, is error-prone, and any review mixes vocabulary with code.

My plan is to move the words into a plain text source, role_words.txt, one folded word per line. The array body then pulls in a generated fragment, privacy/people/role_words.inc, through #include between the braces. The declaration stays the same: constexpr, the element type, and the name kRoleWords. Code that iterates or searches it should not notice the move. I considered reading the list at runtime from a file, but that loses constexpr, adds an I/O failure path, and makes the detector depend on deployment. Generating the include keeps everything compile-time. I will point the comment at role_words.txt so readers know where to edit.

Other work follows. The build needs a step that turns role_words.txt into role_words.inc, emitting each word as a U"..." literal followed by a comma. A trailing comma before the closing brace is legal in an aggregate initializer. The generated file has to land somewhere the include path resolves as "privacy/people/role_words.inc", and the dependency must rerun generation when the text changes. The generator should reject or warn on blank lines, duplicates, uppercase, and non-ASCII letters. The matching compares against folded input, so a word carrying diacritics or capitals would silently never match. It also needs a look whether anything relies on the array's order or size; probably only membership matters.

A test should pin down that the set is unchanged: the word count, and spot checks of edge forms like "cc", "authored", "loginow", "zglaszajacych" and "uczestniczki". A further check should make sure every entry is lowercase ASCII. One more should confirm that an end-to-end input such as "Kontakt: asowa, pkot" still yields both logins.